The installer's end-to-end tests have no archive that stores entries as symbolic links, and none that is cut short. Real plugin bundles ship shared libraries as link entries, and a link's target may point far outside the bundle. An install should put such entries down as ordinary files holding their target text and never create a link. An archive truncated in its end record should be refused before anything is unpacked. The test archives need both cases so these behaviours are pinned at the install level.

This helper builds the archives the install tests fetch by name. It already covers bundles packed with deflate, bzip2 and zstd, names that escape the folder, a bad CRC and data that is not a zip at all. It has no link entries and no truncated archive. Unpacking now writes a link entry's data, its target text, as a regular file, and it refuses an unreadable directory up front. Those are tested against the unpacker alone. I also want an installed bundle to show the same result.

I'm adding a bundle_with_links archive served as a 3.1.0 release. Its libvornix.so is a link entry to libvornix.so.3, and libvornix.so.3 sits beside it as a real file. A Resources entry is a deflated link whose target climbs many levels up to /etc/passwd. Using a realistic library layout and deflate on one link checks that both stored and compressed link data come out as file text. The info plist carries 3.1.0, so version detection behaves as for the other releases. I build the entries with the same link_entry helper the unpacker tests use rather than hand-rolling external attributes here. That keeps one definition of what a link entry is.

For truncation I take the ordinary 4.0.0 deflate bundle and drop its last 10 bytes. The cut falls inside the end record, so every entry before it is whole. That is the case where a lenient reader would still list entries, and where the install must refuse anyway. A test should check that installing cut.zip fails and leaves nothing behind. It should also check that the 3.1.0 install leaves regular files with the target text, with no symlink and nothing written outside the bundle.